Laying out and drawing the chart is bound up with the chart model itself. The model owns a single layout, so the view, each export, the printer and the command line cannot lay the same model out for their own devices side by side. Drawing a page for the printer disturbs the layout the screen depends on. Drawing should read the model without changing it, and each output should keep its own layout. The chart test fixture should exercise drawing, mapping and clipping through this separation.

Today the chart model CIDG does everything. LayoutChart, DrawChart, ToChartRelative, MoistureFromX, EnthalpyFromXY and the other mappings are all members of it, and LayoutChart writes into its m_layout. The test fixture calls idg.LayoutChart(device) after binding the object lists, maps device pixels back to chart values through idg, and reads idg.m_layout. The window temperatures are probably stored on the model too, as m_fTMin and m_fTMax. So every caller shares one layout, and whichever device drew last wins.

I am moving drawing and hit testing into a ChartRenderer. It holds a const reference to the model and keeps its own ChartLayout. View-only state such as the pick and the selected comfort zone moves there as well, since what the view picked belongs to the view and not to the project. The model keeps the data and the window. In the fixture, a `ChartRenderer chart{idg}` member is declared after idg so that it binds to a model that is already constructed. Setup, addPointAt, draw and layout() go through chart. The window temperatures now come from the layout instead of the model.

The old zoom code clipped the model directly. Now the renderer only answers which window a rubber band would show, through ClipWindow, which returns nothing for an empty band, a band that leaves the formulation, or one that would zoom past the deepest level. The document then applies that window. In the fixture, clipChart takes this path: it sets the window, then sets chart::settledWindow(model). A static form that takes any model and renderer lets tests clip with a second renderer, such as a printer layout, and check that one renderer does not disturb the other. The tests should pin that the screen layout values and the mappings stay as they were, and that an empty or too-deep band leaves the window unchanged. Other callers, such as the view, exports and the printer, still need a look.